The `karvelon-match standings` command only prints its standings as human-readable text, so scripts and spreadsheets that want the results have to scrape that output. It should be able to print the same standings as JSON or CSV, chosen with `--format`. Text stays the default.

In this file the options table `kOptions` lists `--mixed` as the only option that `standings` reads itself, and `kUsageOpening` gives the standings synopsis as `[--mixed] RECORD...`. The entry point strips `--mixed` from the file list and calls `standings.Format()`, which has no way to pick a format. I'm adding the format choice in `Standings`, so the help and usage text have to describe it. Otherwise `--help` is silent about it.

I'll add a `--format FORMAT` entry beside `--mixed`, marked "(standings)" the same way, whose help names text as the default, json or csv. The usage line becomes `[--mixed] [--format text|json|csv] RECORD...` to match the comment at the top of the entry point. The parser accepts both `--format X` and `--format=X`, and an unknown value exits with bad usage. A test should check that the help output and usage text list the option, and that each of the three values is accepted.